Several sources are wrapped by hand and do not match what the project's formatter produces, so running it rewrites them and clutters later diffs. The code should be laid out the way the formatter wants, with no change in behaviour.

In PlanOutlines::outline the construction of the clipped rectangle `box` is wrapped by hand. The first QPoint opens on the same line as `QRect box(` and its y argument is pushed onto a continuation line aligned under the x argument. The formatter instead breaks straight after the opening parenthesis and puts each QPoint on its own line, since each fits within the column limit. I am only moving line breaks. The `within` lambda still clamps each coordinate to between -1 and the room's width or height, and the std::min and std::max pairing of x1/x2 and y1/y2 stays as it is, so `box` and the `l`/`t` device values that follow are unchanged.

The same pass covers other sources, mostly long initialisations and calls, which I rewrap the same way. A reformatting sweep is the right moment to look for small clarity fixes too, so I also check the size calculations near the rewrapped lines. No new test is needed here. The existing tests should pass as before, and running the formatter again should change nothing.